The donor list window handles its own show, resize and activation events. Each list window repeats the same code for reloading rows, refreshing drop-downs and placing controls. The donor list should instead rely on the behaviour common to list windows. Its visible behaviour stays the same: drop-downs refresh on activation, rows reload on show, and the layout follows resizes.

Today TFoEleDon overrides showEvent, resizeEvent and changeEvent. showEvent runs FormShow under guard. Placement happens by hand in the resize handler. An ActivationRefresh member decides which activations re-read the lists, so returning from a message box does not trigger a refresh. The same wiring probably appears in every list window. That is duplication, and a window can easily get it slightly wrong.

ListWindow now runs refreshLists() and then reload() on each show. It runs refreshLists() again on returning to the front, but not after a message box and not while the window is hidden. So I drop the three event overrides and the m_activation member. refreshLists() maps to FormActivate and reload() to CarElenco, and FormShow goes away. I declare the grid's layout in the constructor with a ListLayout instead of hand-placing controls. I still need to check that nothing else calls FormShow. A test should confirm three things: a show reloads the rows, an activation after an error box does not refresh the drop-downs, and a resize keeps the column on the right.